A comparison whose judged value is unknown, such as the haze or transmittance of a standard read from a colour file, or the L*a*b* of an imported haze record, is only reported NG because of special handling inside the record verdict. Any other path that judges the same values against tolerances can still let a NaN pass, since a NaN never "exceeds" a limit. Unknown means not compared, and it should never pass, wherever the judgement happens. The statistics limits should also come from the same tolerances the verdict uses, so the two cannot drift apart.

Today verdictOf catches unknown values before it calls the judge. For legacy records it returns NG when deltaE is NaN, and otherwise calls judgeLegacy. For current records it uses the local helper lacksJudgedValue. That helper rebuilds from the display flags which of haze, transmittance and delta-E the mode looks at, and returns NG if any of those is NaN. Only after that does it build the Tolerances and call judgeComparison. The rule therefore lives at one call site. Anyone calling judgeComparison or judgeLegacy directly gets the bare comparison, and NaN > limit is false, so a NaN reads as a pass.

I would move the rule into the judging functions. There, a NaN difference counts as out of tolerance both in the per-axis checks and in the legacy check. Once that is in place, lacksJudgedValue and isSet in this file become redundant, and they duplicate the flag-to-quantity mapping that judgeComparison already does through isSet on the flags. I'm removing them. That also keeps the question of which values a mode ignores in one place. The Lab mode must still ignore unknown haze and transmittance, and the haze/T mode must ignore an unknown delta-E. That follows naturally when the NaN check sits inside each axis's "out" flag, and those flags are consulted only for the axes the mode looks at.

The tolerances passed to the judge are built inline in verdictOf and again in the statistics code's quantityLimits: haze and transmittance tolerances, plus deltaEThreshold for legacy records and thresholdInForce() otherwise. I'll add judgedTolerances(settings, legacy) here, declared in the header, and have both verdictOf and quantityLimits use it. That way the limits drawn in statistics are exactly the ones the verdict applies. verdictOf then simply picks the tolerances by record.legacy and hands them to judgeLegacy or judgeComparison.

The tests should cover judgeComparison with NaN in each looked-at axis giving NG (haze, T under haze/T, delta-E under Lab and under haze/T/Lab). They should also confirm that a NaN in an ignored axis still passes, and that judgeLegacy with a NaN delta-E gives NG. The unread-tolerance behaviour at -1 and the legacy -1 delta-E passing at a -1 threshold need to keep working.